The product conversion does nothing today. The conversor has a `ConverteProdutos` entry point, but it is an empty stub. So after a run, the Ordelio database has no products, no per-company stock and no PIS/COFINS codes, even though groups, subgroups and fiscal classes are migrated.

Products should be read from the source item registry and written to the product table, with stock and tax-detail rows alongside them. Codes need proper zero padding, units should be registered when missing, and the fiscal class should be looked up. A failure on a secondary row should be reported without losing the product itself.

Right now `ConverteProdutos(Session&)` has an empty body with a "not converted yet" comment. Calling it leaves PRODUTO, COMPPROD and PRODUTODETALHE untouched. The other catalogue registries already go through the shared copy loop, so products are the gap. The source data is in EST004, with tax rules in EST038 joined on TRIBUTACAO/TRIBCONTADOR and EMPRESA. I read only company 1, ordered by CODPRODUTO, and alias the columns to the target names so most of the binding maps by name.

I want to use `RunCopyLoop` and not write a hand-made loop. It already handles clearing tables, the status text, per-row inserts and the error that ends the registry. I clear all three tables up front, with `clearBeforeSource` set. The target column list is long, so I build the INSERT from one vector of names to keep the columns and parameters in step. A hand-written string of about fifty placeholders would be easy to get wrong.

The per-field rules need care. CODPROD is padded to 6 digits, CODGRUPO and CODSUBGRUPO to 3, the brand to 5 only when it is present, and the last supplier to 6 after cutting it to 6. ATIVO is inverted, because the source flag is INATIVO. SUBSTRIB becomes S only when the source says S. REFERENCIA is cut to 20 characters and DESCRICAO to 50. Numeric fields go through `NumeroOuZero` so that nulls become zero. ICMS rate and base come from helpers in the product-values header. ALIQICMSPDV reuses the same rate. OBSERVACAO is bound as a blob. The fiscal class is looked up in CLASFISC by the first 8 characters of the NCM, and is empty when the NCM is empty or has no match. Units go through `GravaUnidade`, which inserts a missing unit without a transaction of its own, so the unit commits or rolls back with the product. I reuse `qryAuxOrdelio` for the class lookup. It is closed before reuse, and since `GravaUnidade` also uses it, the binding calls must stay sequential, which they are.

Each product also needs a COMPPROD row (company padded to 2, grade "0000", available stock equal to stock) and a PRODUTODETALHE row with the four PIS/COFINS CSTs. I could bind these inside the main insert, but a failure there would then abort the whole registry. Instead they run in `afterRow`, each in its own transaction through `GravaComplemento`. On a `DbError` I roll back, and swallow any error from the rollback itself. Then I report the table, the product code, the description and the error text, and go on to the next product. This relies on `afterRow` running only after the product row is committed. I still need to check that ordering in the copy loop.

There are edge cases. A product with no EST038 match gets null CST, CFOP and reduction values, and those must come out as empty or zero, not as errors. An empty brand must stay empty and not become "00000". Dates are passed through `asDateTime` as they are, so null dates should stay null. That depends on how the statement layer handles them, which I should confirm.

Tests should cover these points: the padding of codes, the inversion of ATIVO, the truncation of reference and description, units created once and reused, the fiscal-class lookup by the NCM prefix, and the stock and tax rows written with the padded codes. They should also check that a failing COMPPROD insert is reported while the product row stays. The subgroup test fixture is also being renamed into its own suite, which suggests a product test suite alongside it.